When a quick-entry send loses the server's answer after the order was already stored, the clerk gets an "unknown whether accepted" message. The typed request stays in the fields until it is resent by hand. The desk should instead keep such unanswered requests queued and clear the entry, so the next call can be taken without losing the pending one.

Right now QuickEntryController is built from the user settings, the startup lists, the request channel, an HTTP getter for geocoding, and the acceptance gate. A lost insert answer comes back as SendOutcome::Unanswered. The clerk then sees a box saying acceptance is unknown, and the fields are kept for a second press. I am giving the controller one more dependency: an outbox sender that holds requests whose answer never came. That way a lost answer becomes SendOutcome::Waiting. The controller shows WaitingMessage and clears the fields. The request stays counted in the sender. I do not want this retry state inside the controller itself, because the main window builds the real sender from the store's outbox gate.

Every place that constructs the controller has to pass a sender, including the main window and every quick-entry test. The fill test never sends anything, so I give it a small shared test helper built on its ScriptedGate and pass that helper's sender. The send tests should check several things: after a lost answer the result is Waiting, the fields are empty, and exactly one request is waiting. The same request typed again should still ask about a duplicate before anything else, and the waiting count should stay at one.